When a world-gen script file changes, the reload builds a brand-new world, so a modder can't see what an edit did to the world on screen. A reload should rebuild that same world from its seed, while the generate key still makes a new one. Scripts also need a way to report a sea level for each world.

Today world_gen_reload_check runs every script file again and calls generate_world. That advances the seed, so a reload shows a different world. A comment-only edit then looks like a real change, and the modder has no stable before-and-after. I want the seed of the world on screen kept, and a reload to regenerate from it. The generate key keeps taking the generator's next state. I'll expose that seed through last_world_seed so callers and tests can check it. Scripts also need a way to say where the water is, so I'm adding set_sea_level. Its value is exposed through last_world_sea_level, which returns false when the script reported nothing for that world. The flag has to reset on every generate_world so that an earlier world's level doesn't carry over.

The tests should pin these down. After a no-op edit, the reload must leave the seed unchanged and give a heightmap equal to the shown one. A following generate must give a different heightmap. For sea level, a script that sets it only on the first run must report it for that world and report none for the next.